`nirdal-cli batch` can already write a picture per student with `--plots DIR` and a text, CSV or JSON summary, but a teacher still has no single printable document for the whole class. I want `nirdal-cli batch --report FILE.pdf` to produce one PDF class report. It should have a title, each student's table of results, and that student's plot drawn as it would be printed on the laser printer. A class can be large, so the user should see progress while the report is written. nirdal-cli itself must still never load Qt.

Today nirdal-export has two modes. It writes one picture from its own arguments, or, with `--jobs`, it reads one picture a line from standard input with the arguments separated by tabs. All the drawing happens there so that nirdal-cli stays free of Qt. A class report needs Qt too, for PDF output, fonts and the plot drawing, so it belongs in the exporter as a third mode. The alternative of drawing the report in nirdal-cli would break that separation.

In `main`, I recognise exactly two arguments with `--report` first and skip `ParsePlotArguments` in that case. After `QGuiApplication` is constructed, I call the report writer with `argv[2]` converted through `QString::fromLocal8Bit`. The batch side already rejects report names containing tabs or line breaks and names not ending in `.pdf`, so the exporter just takes the name as given.

The report arrives on standard input, one record a line, fields separated by tabs. There are four kinds of record: `title`, `student NAME`, `tf NUM:DEN:DELAY` and `row CELL…`. `WriteJobLines` splits its lines on tabs inline, so I pull that loop into a small helper that both readers share.

A `student` record does two things. It starts a `ClassReportStudent` holding the Unicode name, and it starts a `PlotJob` whose `Surname` is converted with `Utf8ToCp1251` and whose `PaperDotsPerUnit` is the graph screen's laser preset of 300. That way the plot on each page looks like the printed one. `tf` records go through `ParseTransferFunctionText` into that job's variants, and `row` records become table rows.

I do not compute the plots while reading. Instead I pass `WriteClassReport` a callback that runs `ComputePlotVariants` and `DrawPlotJob` on the report's own page surface and returns `LastSheetBottom`. Drawing on the report's own surface means the layout is measured in the font it is set in, and the table can continue below the plot. The per-page notes are thrown away because the table already carries them.

Malformed input fails loudly, with the line number in the message. This covers an unknown record kind and a wrong field count for `title`, `student` or `tf`. It also covers a `tf` or `row` that comes before any `student`. An empty line splits into a single empty field, so it is rejected as not understood rather than skipped silently. A failed transfer function reports the parser's own reason. Parse errors are prefixed `nirdal-export:`, like the jobs mode. A failure to write the PDF is prefixed `nirdal-cli batch:`, because it is what the user of batch sees about their file.

Progress goes to stderr. On a terminal (checked with `isatty`, hence `unistd.h`) it is a 40-character bar redrawn with a carriage return, with a newline once every student is done. In a log it is a line every 20 students plus one at the end. With zero students I treat the bar as full instead of dividing by zero.

Tests should check that `--jobs` still parses the same after the refactor, and that each kind of bad report line fails with status 1 and its line number. They should also check that a valid report of several students writes a PDF with non-zero exit status only on a write failure, and that the progress output, when not on a terminal, lands at multiples of 20 and at the total.